When I give Solve a starting guess in units other than the unit system (deg, cm, km and so on), Newton does not start from that guess's converted value. It can land on a different root. A typed guess, whether given with the unknown or as its Input value, should behave like the same value written in the unit system.

Right now SolveDtDriver runs every guess through GuessesInUnitSystem, which multiplies each cell by its factor, just before SolveNonlinearNumerically. That is correct for the unknowns' Input values: GetInputValuesOfMatrix returns them as typed. But guesses passed into SolveNumerically probably already arrive converted from their caller, so they get scaled a second time. The start is then off by the unit factor, and with several roots nearby Newton converges to the wrong one. The caller still needs a look to confirm this.

So I am moving the conversion to the one place where values really are as typed, the Input-value branch of SolveNumerically. That branch will convert in place and store the result as start.guesses. The driver will pass start.guesses straight through, while factors and units still travel along so the solutions come back in the typed units. I will restate the contract in the NumericStart and SolveNumerically comments: guesses are in the unit system.

A test should use equations with roots at 0, r and 3r, and put a guess near r in many different units. It should check that a typed guess, the same value written in the unit system, a guess within a two-unknown system, and an Input value all converge to r. It should also include closed-form trigonometric cases with guesses in degrees.